The shared toolkit contract suite that every backend must pass (the in-memory fake and the Qt implementation) leaves much of the Toolkit interface untested. Nothing checks window position and width, drop-down combo boxes, a list's empty-state placeholder, per-cell colour hooks, redraw suspension, keyboard focus, opening web addresses, random numbers, processing pending events, or rebinding the event handler. Browser address setting from a worker is untested too. Each backend can therefore drift from the others unnoticed. The suite should pin these behaviours down, with worker-thread calls included, so that the backends are held to the same rules.

The contract suite is a typed test over an Adapter. The adapter loads a contract window holding a list, tree, edit, check box, status bar, timer and browser. The existing tests cover text, rows, tree items, message boxes, popup menus, the work sign and browser events. The Toolkit interface also has Left, Top, SetLeft, SetTop, Width, SetCurrentIndex and CurrentIndex, SetPlaceholderText, HookCellColours, Repaint, SuspendRedraw and ResumeRedraw, SetFocus, OpenUrl, Random and SeedRandom, ProcessPendingEvents and BindHandler. None of them is held to any rule here, so the Qt backend and MemoryToolkit can disagree freely. SetAddress and Address are the same: nothing checks them.

Some of these are not observable through Toolkit itself. I want the tests to read back the placeholder, the painted cell colours, the redraw state, the focused control and the opened URLs. So the adapter contract gains small observation hooks: ListPlaceholder, PaintedColours, RedrawSuspended, FocusedControl and OpenedUrls. It also gains a combo control, kCombo, filled with kComboEntries. The last entry is deliberately empty, like the program's action list, so reading an empty entry has to be told apart from reading "no selection". Load must now state the window width, kWindowWidth, and return only once the window's place has settled. On Qt the frame can move the window after it is exposed. Without that wait, position tests would race it. The Qt adapter probably needs to wait for the framed size.

The colour test is the trickiest. The fixture owns a OneCellColours source that answers only for row 0, column 1, guarded by a mutex because paints may ask for colours from the window thread. It is declared before the adapter so that it outlives the toolkit, which may still query it during teardown. The test checks five things. Unhooked cells paint in the list's own text and background colours. A hooked cell paints in the source's colours. A cell the source declines stays plain. A Repaint re-asks the source. Finally, the hook survives DestroyWindow and LoadWindow. Because painting is asynchronous on real toolkits, every check goes through RunUntil.

For the combo box, the edge cases are out-of-range indices (the count itself, -1 and 99). Each must leave CurrentIndex at -1 and the text empty. SetText must not alter a drop-down list. Reloading the window must restore index 0. For the placeholder, it must survive rows being added and cleared, and an empty string clears it. For focus, a control in a nonexistent window must leave focus where it was. OpenUrl must accept absolute http and https addresses and reject these:
- spaces
- a bad host
- a port over 65535
- a bad percent escape
- relative paths
- empty strings

The recorded list is filtered to the two expected URLs, since a platform may log others. Random must reach both bounds inclusive, seeded or not. It must return the single value when both bounds are equal, and accept bounds given in reverse order.

Two threading rules also get tests. A worker's write must land after ProcessPendingEvents, without the test pumping the window thread while it waits. So the test spins on an atomic with a 5-second deadline. Separately, the handler bound last receives the events, and binding nullptr silences them. Most tests also repeat their call from OnWorker, because cross-thread marshalling is exactly where backends tend to differ.

Alongside this, MemoryToolkit needs combo entries, which survive EmptyControlsOf with index reset to 0. It also needs SetWindowWidth, focus tracking and URL validation. The Qt contract window gains a QComboBox and sets its outer size, and its adapter reads painted colours off a screen grab. All new tests get registered in REGISTER_TYPED_TEST_SUITE_P.